Two test files each spell out their own copy of the check that the X server has every mouse button up, and the explanation of why that check can be trusted lives in only one of them. Both tests should use one shared, documented check, so they cannot drift apart.

Today the editor mouse test's button_released_on_the_server pumps until juce::ModifierKeys::getCurrentModifiersRealtime() reports no button down. Its comment explains the point: the query goes over the framework's own X connection, it resets the framework's idea of the buttons to the server's, and its answer arrives after every event the server already sent. The host editor mid-drag test has the same lambda written inline, with no explanation. I move the predicate into the message_loop header next to pump_once and run_while_pumping. That header then needs juce_gui_basics for ModifierKeys. The reasoning goes into one comment there, including a case the host test depends on: the check still holds when the release went to a window the framework no longer has.

I keep it as a bare predicate, not a wait function, because each caller picks its own timeout. The mouse test passes EVENT_TIMEOUT_MS and the host test uses pump_until's default. In the mouse test, button_released_on_the_server stays as a thin wrapper whose comment points to the shared one. Behaviour should not change, so the existing tests are the check: both should still pass exactly as they do now.